The tests that check a save or write closes every file it opens each carry their own copy of a routine that counts the process's open descriptors. The copies differ in return type and in how they behave when the listing cannot be read. The test support library should provide one shared counter that every test uses.

In this file, `OpenDescriptors` opens /proc/self/fd, counts its entries and closes the folder. If the folder cannot be opened, the count stays 0. `KeepsWhoseFileItIs` calls it in the child before and after `StaticSaveBitmap` and requires the two numbers to match. The JPEG test has a second copy built on `std::filesystem::directory_iterator` that returns `size_t`. The two copies can drift apart, so I am moving the count into testsupport as `OpenDescriptorCount`, declared in TestSupport.h next to `WaitForExit`. It returns `int`, and -1 when the folder cannot be listed.

Here I delete the local helper and call the shared one in both places. The JPEG test changes its stored count to `int` to match. The listing's own descriptor is counted on every call, which is fine because only equality between the two counts matters. Without /proc, both calls return -1 and the comparison passes without checking anything, just as it did with 0 before. The test's meaning stays the same: after a successful save in the child, the descriptor count must equal its earlier value.